Two spots in the test helper header are out of line with the project's formatting. The continuation line of the SurfaceGeometry parameter list does not line up with the opening parenthesis, and the MakeSurfaceGrid call in MakeConeGrid is wrapped differently from how the formatter lays it out. A formatting check, and anyone reformatting the file, will therefore flag or churn these lines. The header should match the formatter's output exactly, with no change in behaviour.

SurfaceGeometry wraps its parameters onto a second line, but that line is indented a few columns short of the opening parenthesis. This probably happened because the function name or return type was renamed after the line was first laid out. The MakeSurfaceGrid call in MakeConeGrid puts path and geometry on their own line and the lambda with holes on the next. The formatter instead packs path, geometry and the lambda onto the first continuation line and moves holes onto a line by itself.

I'll take the formatter's output as it stands rather than tweaking by hand or adding formatter-off markers. That keeps later formatting runs from touching these lines again. Only whitespace and line breaks change. The parameters, the default srs_wkt, the cone lambda and its captures all stay the same, so no test result can shift. The only check needed is that the header still compiles and the formatter reports it clean. Other headers may have the same drift, but whether they do still needs a look.